The menu highlight navigation hardcodes the last index of each menu: 2 for options, 5 for the main menu, 6 for pause. It also identifies the main menu by the raw state number 1, and identifies a level by whether a level lookup for the current state succeeds. These numbers drift silently whenever a button is added to or removed from a menu. Wraparound should follow the real number of entries in each menu. State checks should go through the shared named game states, so the menu definitions are the single source of truth.

Right now MoveHighlight chooses a selection pointer and a literal last index: 2 for options, 5 for the main menu when GameStateIndex == 1, and 6 for the pause menu when InLevel() is true and the game is paused. Step then wraps through 0..last. InLevel() asks LevelOfState whether the state maps to a level. The literals only match because the main menu has six buttons and the pause menu has seven. If anyone edits those button tables, the highlight either skips entries or lands on a button that does not exist. The main menu and pause button definitions are moving into a shared screen table, which makes it possible to derive the counts instead of repeating them.

I'll change Step to take a count and compute last as count minus one internally. That way callers pass sizes directly: OptionsEntry::Count for options, the main menu screen's buttons.size() via ScreenOfState(GameState::MainMenu), and PauseMenuButtons().size(). I prefer counts to computing "size minus one" at each call site, because that arithmetic is easy to get wrong. Step casts the size_t to int32_t once. The confirm and how-to-play dialogs keep their fixed yes/no behaviour and return early, so they are unaffected. InLevel() will use GameState::IsLevel, matching what the scoreboard code now uses. The main menu comparison becomes GameState::MainMenu instead of the literal 1.

One edge case is a count of zero, which would make last equal -1. No menu here is empty, so I accept that. ScreenOfState for the main menu is dereferenced directly, so it must never return null for that state; I should confirm that in the table. A test should cover wraparound at both ends for each menu: up from 0 goes to the last real button, and down from the last button goes to 0. It should also check that InLevel still holds for every level state and for nothing else.